Elements are created in many places by calling std::make_shared on each concrete type directly: tuples, matrices, integers, floatings, complexes, binaries and infinities, across the processor helpers, the literal parser, the string engine and the operators. The engine should create every element through one common path. Then any later change to how elements are allocated or set up can be made once, with no risk of missing a site. Results must stay the same.

In this file the tuple and matrix helpers build their results with std::make_shared. tupleOf wraps an ElementVector in an ETuple with an orientation. unitTuple fills Integer ones and zeros. matrixOf assembles Matrix rows from tuple elements, and unitMatrix builds an identity of Integers. Each calls make_shared on the concrete type and relies on the conversion to ElementPtr. The same pattern repeats in the expression factories like makeInteger, buildTuple and buildMatrix, the literal parser, the mean folding, the constant operators and the string engine.

I am switching all of these to the engine's makeElement<T>(args...). That gives one point where element creation can be tuned or instrumented later. I could keep make_shared and add a wrapper only where it seems to matter, but a partial switch defeats the point. A central creation path only helps if nothing goes around it. So this file changes mechanically: the same constructor arguments, forwarded the same way, including the std::move of rows into Matrix. I need to check that makeElement forwards perfectly and returns ElementPtr, so the push_back into ElementVector and Matrix::Row still compiles unchanged.

No behaviour should change. unitTuple still refuses sizes above largestUnitTuple with "TOO_LRGE", and the element values are unchanged. Existing tests for unit tuples, unit matrices and gathering into tuples and matrices should pass as before. A useful check is that a grep for make_shared on element types in the engine and parser finds nothing left.